When a message is read, the header shows only what the stored header record holds. A long subject is cut off at the width of its place. A long To or From name is cut too, and the writer's time zone is never shown. Kludge lines at the top of the text show up as if they were part of the message. UTF-8 text appears as garbled bytes. The reader should show a message's whole subject and names, plus its zone, when they do not fit. It should hide the leading kludge lines unless the user asked to see them, and it should display UTF-8 text readably. The list screen should show the same whole fields.

Right now the reader builds its header straight from the MainHdrRecord. It fills MTO, MFROM and MSUBJ, each padded or cut to its column width: base::kNameWidth for To and the subject, and 24 for From. The body always begins at kFirstBodyRow and runs kBodyRows rows. The conference row sits at kConferenceRow and flash notes at kNoteRow. Whatever the record truncated is lost. Because the line index starts at the first byte of the text, kludge lines are shown too.

I want a per-message set of whole fields, and the reader will get them through a ListedFields built from the listed state. The list screen uses the same lookup, so both screens agree. Open() calls LookUpFields. It stores fields_ and sets extraRows_ to 1 if anything is left over for an extra header row or if a zone exists. Otherwise extraRows_ is 0. I considered squeezing the overflow into the existing rows, but the header has no spare columns. One conditional row is simpler, and messages that fit keep today's layout exactly. That row is kWholeRow, 4. Its text is 60 columns wide (columns 6–65), with the zone at column 67. The From width becomes kFromWidth, so the cut test and the drawing share one number.

Adding a row means every fixed row below the header has to move. I am routing the conference row, the note row, the first body row and the body row count through accessors that add or subtract extraRows_. PageUp, PageDown, End, LastLineShown, Tagline and Flash all switch to them, because a missed spot would draw a line over the header or page by the wrong step. SplitSubject breaks the subject at the last space within the width. If there is none, or the space falls before half the width, it cuts hard at the width, which avoids a stubby first line. A To or From name counts as cut only when it is longer than its width and is not the user's own name. The header prints "you" for the user in that case, so repeating the name would add nothing. Header search matching now runs against fields_, so a term found in the hidden part of the subject still makes the field blink. HideKludgeLines is skipped when showKludges is set or the text is empty. It drops only whole lines, clamped to LineCount(). LineText converts UTF-8 lines to CP437 when fields_.utf8 is set.

Tests should pin down a few cases. A subject exactly kNameWidth long gets no extra row. A longer one breaks at a word, or falls back to a hard cut when the space lies in the first half. The user's own long name never appears on the extra row. A zone alone adds the row. Paging moves by the reduced body count. Kludges stay visible when showKludges is on.